When a process is killed partway through an atomic file save, the temporary file it was writing stays next to the real file. Nothing ever cleans it up, so repeated crashes leave a growing pile of stray temporary files in the config and data folders. Two threads in the same process saving the same file also write to one shared temporary name and can get in each other's way. Each save should get a temporary name of its own. A successful save should clear out the leftovers of dead writers for that same file and touch nothing else.

Right now WriteFileAtomic writes to path + ".tmp." + the process id, fsyncs it, renames it over the target, then fsyncs the folder. If the process dies before the rename, the temporary file stays behind for good. A later run has a different pid, so it never reuses the old name or overwrites the file. Within one process the name is fixed, so two threads saving the same path open the same temporary with O_TRUNC. One can truncate or rename the other's half-written file.

For the thread problem I plan to add a per-process serial, a std::atomic counter incremented on each write, so the name becomes "<base>.tmp.<pid>.<serial>". For the leftovers I could delete every "<base>.tmp.*" file after a write. That would break a live writer in another process, or another thread of this one. So I will parse the owner pid out of the name and delete only when kill(pid, 0) fails with ESRCH. My own pid is always skipped, because a sibling thread may be mid-write. Any other kill result keeps the file, including EPERM, which means the process exists but belongs to someone else. The cleanup runs only after a successful rename and folder fsync. A failed write never removes anything, and the cost is one directory scan per save.

Parsing has to be strict, because the folder holds unrelated files. The name must start with exactly base + ".tmp.", followed by 1 to 10 digits. After that it must either end, which accepts the older "<base>.tmp.<pid>" form still left on disk from earlier runs, or continue with '.' and one or more digits and then end. Anything else is not ours. The prefix match is exact, so "settings.json.bak.tmp.…" and "other.json.tmp.…" are ignored, and so are "….tmp.<pid>.x" and a bare "….tmp.". A pid of 0 or below is also skipped. The scan runs readdir over the target's folder, which is "." when the path has no slash. That means folder and base must be computed before the open, and the later folder fsync reuses the same folder variable.

I also want the shared prefix to live in one place, so I will expose TempFilePrefix(path) in the header. Probably other code or tests want to recognise these names. The header comment should describe the new naming and the cleanup guarantee.

The test should get a certainly dead pid by forking a child that calls _exit and then waitpid on it. It should plant files using the current naming with that pid, the older naming with that pid, this process's pid, pid 1 (alive), another file's temporaries, and malformed names. After one WriteFileAtomic of the real path, only the two dead-pid files should be gone, and the real file should contain the new content.